A run that reads no image, such as one made with --info, should be able to check its paths without making one up. Today CheckRunPaths always treats RunPaths::image as a real input. It resolves it, compares the log folder against it and tests every output for lying inside it. When no image is given, that means checking against an empty path, which can reject or muddle runs that have nothing to overwrite. The path check should leave out image rules when there is no image, and keep the report, log and board-file checks as they are.

Right now CheckRunPaths builds a Named for the image from paths.image unconditionally. It seeds both slots of the inputs array with that image and starts inputCount at 1, so the image is always the first input. The log-folder test checks whether logDir is, or lies inside, image.resolved. Each output is then checked for lying inside image.resolved. With RunPaths::image now defaulting to nullptr to mean "none is read (--info)", all of this would resolve a null pointer, or at best an empty path, and compare real paths against it.

I'll make the inputs list hold only what the run actually reads. Named gets default member values so an empty array of two is valid. inputCount starts at 0, and the image is appended only when paths.image is non-null, still in first place. The board file follows. I keep a pointer, image, to inputs[0] when there is an image and null otherwise. The log-folder check and the "lies inside the image" check are guarded on that pointer. I could keep a dummy image Named and skip it by flag, but a null pointer makes the "no image" case explicit. It also keeps the image out of whatever loop walks inputs, so nothing later compares against a phantom path.

Edge cases: there can be no inputs at all (no image, no board file), and the board file can sit in slot 0. That is why image must not just point at inputs[0] blindly. Callers that set image should behave exactly as before, and the existing messages keep their wording. Tests should pin down that a run with image null and arbitrary log/report paths passes. They should also check that a board file alone is still checked against the outputs, and that image overlap errors still fire when an image is given.